The twiddle step of the plain FFT pass kernels is too slow. For every work-item it evaluates cospi and sinpi once for each of the fact − 1 non-zero results, and that trigonometry dominates the time of the passes, most of all for large factors. Make the twiddle application cost much less per work-item without changing what the kernels compute. Every result must stay within the existing accuracy tolerances in both single and double precision. Kernels that do not twiddle, and the scaling and store steps, must behave as they do now.

Today plain_entry emits an unrolled loop over k from 1 to fact − 1 when c.do_twiddle is set. Each iteration uses kTwiddleLoop to reduce k*y modulo twSize and turn the result into an angle a. It then calls TWIDL_MULT_INPLACE with cospi(a) and sinpi(a) on v[k]. That comes to fact − 1 sincos pairs per work-item. The arithmetic in between is cheap, so the transcendental calls set the cost, and it grows linearly with the factor.

The twiddle for result k is cis(2πky/twSize), and it factors. If I write k = s·h + l with s the smallest integer whose square is at least fact, then cis for k is the product of cis for l and cis for s·h. I only need cospi and sinpi for l = 1..s−1 and for the multiples s·h below fact. That is roughly 2√fact evaluations. Every other k gets its twiddle from one complex multiply of two known values. I keep the exact integer reduction (m*y) % twSize for each base angle, so the angles passed to cospi and sinpi stay small and exact. The only new error is the rounding of one complex product, a few ulps of ftype, which should fit the existing tolerances.

I could use a simpler recurrence that multiplies by cis(y) step by step. It needs even fewer calls, but its error grows with k, and fact can be large. The two-level split bounds every twiddle to a single product of two directly evaluated values. I'll emit the code at generation time as straight-line code with named per-tag constants, cl/sl for the low angles and ch/sh for the high angles, instead of a runtime loop. That lets the compiler keep everything in registers, and the emitted body follows from fact alone.

I need to watch the edge cases. For fact = 2, s is 2 and there are no high angles. The low loop must stop at both s and fact. When h is 0 I use the low twiddle directly, and when l is 0 I use the high twiddle directly, so no product is formed with an identity. For a perfect square such as fact = 64, s is 8 and h runs up to 7. Plain entries are the only ones changed, and the scale and store loops stay as they are. kTwiddleLoop is probably still used by other entry kinds, so I leave it in place.

For testing, the three-factor kernel tests compared against FFTW should cover factors that give both a perfect square and a ragged split, in single and double precision. Adding 32 × 16 × 8 cases, including one built per lane, is useful. A faster kernel that produced NaN would slip through std::max, because it drops a NaN that comes second. So the error helpers should propagate NaN, and a test should pin down that a NaN output never passes as within tolerance.